On GTK, a controller action triggered from outside the visible menu (gapplication action, org.gtk.Actions over D-Bus), or a reopen from a second launch, runs immediately, even while a modal alert is open. That re-enters the controller from under its own alert. The command should instead wait until the alert closes, as a menu command does on the Mac.

Today each exported controller action's run closure in AppActions calls handler_->perform(name) synchronously. GtkUi::onActivate does the same for a second activation, calling applicationShouldHandleReopen directly. If the controller is inside a modal alert, it is probably spinning a nested loop while waiting, and these callbacks fire from inside that loop. So the controller gets re-entered in the middle of its own alert. Guarding each controller entry point against re-entry would spread the problem across every handler. The cleaner fix is to go through the MainLoop with postAfter(0, ...). I am assuming the alert's nested wait does not run delayed tasks, so the work runs once the alert closes. That assumption needs checking in the MainLoop implementation.

AppActions therefore needs a MainLoop& alongside the GActionMap, and GtkUi passes its loop when it builds the actions. The deferred lambdas check handler_ again at run time, because the handler may have been cleared by then. The lambdas capture this/ui raw, so those objects must outlive the loop's pending tasks. A test should trigger an action, and also a reopen, while an alert is open, and assert that the handler runs only after the alert closes.